Device exports are decoded all-or-nothing: a single stray Windows-1252 byte turns the whole body into Windows-1252, so good UTF-8 lines become mojibake and the same event reads differently from one export to the next. Credentials containing umlauts or € also fail against devices, which compare them in Windows-1252.

Today deviceTextToUtf8 checks the whole body. If isValidUtf8 fails anywhere, every byte goes through windows1252ToUtf8. So one stray 0xE4 garbles every correctly encoded "Tür" around it, and an event's text depends on what else sits in the same export. The fetch code does the same check inline before percent-decoding. I am changing the decoding to work per line, with lines ending at LF. A valid UTF-8 line stays as it is, and any other line is read as Windows-1252. CR stays inside its line, so CRLF works without special handling. The last line may have no LF. An empty body gives an empty result. A UTF-8 sequence split by an LF ends up as two 1252 lines ("Ã" and "¤"), which is acceptable.

On the way out, the device compares user and pass in Windows-1252, so I need the reverse conversion, utf8ToWindows1252. It returns nothing when the input is not valid UTF-8 or when a character has no 1252 byte, for example Ł, U+FFFD, or the C1 controls. The caller then sends the configured text unchanged. Tests should pin the per-line cases and round-trip every defined 1252 byte.